The little-endian byte helpers (reading and writing 16- and 32-bit values) are copy-pasted into the NDX index code, the memo file code and the table checker, sometimes under different names. I want one shared implementation so the byte order is defined in one place and the copies cannot drift apart.

Right now the index source keeps its own private putU32, putU16, getU32 and getU16 in an anonymous namespace. The memo code has its own putU32 and getU32, and the table checker has u32 and u16 that do the same thing under other names. Every copy builds the value byte by byte, least significant byte first, so they match today, but nothing keeps them matching. The shared little_endian header already exists, so I include it here and delete the local definitions. That leaves the callers in this file unchanged, as long as the header exports the same four names with the same signatures, which I still need to confirm. Once the header is included, leaving the local copies in place would probably cause ambiguous calls or redefinitions, so they have to go.

The other files need the same cleanup. The memo code's hand-split block-size bytes become a putU16 call, and the checker's u32/u16 calls switch to getU32/getU16. Tests should round-trip values such as 0, 0xFFFF and 0xFFFFFFFF through the shared helpers. They should also confirm that index headers and memo headers written before and after the change are byte-identical.